While the schema is being created, the progress window only updates its label and bar when the repaint throttle allows it. So if a table raises a message box, the window behind it shows an earlier table's name and position. Every table's label and bar position should be current while that table is made. Setting them on every table must not cost more than creating the tables. A text control should still fit its final text whenever it is painted, whether by an explicit redraw or by the event loop running under a message box.

Today `CreateTablesLoop` sets the progress text and bar value only when `painter.Due()`, then redraws. A step the throttle skips is never set, so a message box raised by that table stands over stale content. On the Qt side, `QtWindow::SetProperty` with `PROP_Text` on a `QLabel` calls `SizeText` immediately on every set. The existing comment's reasoning holds: that sizing is what makes setting every step expensive. So the loop throttled the sets along with the paints.

I want the loop to set text and progress for every table and throttle only `RedrawControls`. For that to be cheap, sizing on a visible window has to be deferred. I'll mark the control with `sizePending` and size all pending texts once before the next paint. That happens in `RedrawControls` and `RefreshNow`. It also has to happen when Qt itself paints, because a message box runs its own event loop and paints the window without our redraw. Hooking `QEvent::UpdateRequest` in `Surface::event` covers that path. Sizing lazily on every `GetProperty`, or keeping the throttle on the sets, would not fix the stale display.

A window that is not shown gets no paint, so it keeps sizing at once. Callers that read its geometry still see the right width. The Qt test should build a hidden window to get the width the long text sizes to. Then, on a shown window, for both the redraw and `processEvents` paths, it should set a short text and then the long one, paint, and expect the text kept, the width larger than before, and equal to the hidden width.